The trailing comments in the gain page header have drifted out of line. Within the GainPageLayout struct, and beside the SendChannelGains and ShowAllGains declarations, they start at different columns. Other sources are being brought to one consistent formatter style, so this header should look the same: comments aligned the way the formatter expects, with no change to behaviour or meaning.

The header declares GainPageLayout with trailing comments on channels, gainEdits, arrows, firstChannelCode, allSetsAllGain, downloadId and section. Those comments were padded by hand to one wide column. The formatter instead lines up trailing comments within each run of consecutive commented lines. The first four members form one run and the last three form another, because the uncommented members in between break the alignment. The same applies to SendChannelGains and ShowAllGains: the formatter wants the shorter declaration's comment pushed out to match ShowAllGains, where today it sits closer. The test sources are being reformatted the same way, with aggregate initialisers split one value per line, long EXPECT lines wrapped and comment columns realigned. This header should follow suit so the formatter leaves the tree clean.

I keep this to whitespace only. I change no comment wording, even though the allSetsAllGain comment reads oddly against its name. Changing the wording is a separate question and would mix meaning into a formatting pass. I also leave member order and the array sizes built on kMaxGainChannels untouched. Since nothing behavioural moves, no new test is needed. The existing gain page tests should still build and pass, and running the formatter over the file afterwards should report no further edits.